On Linux the platform knows no screens at all. It reports an empty screen list, so displays can only be named from their EDID and are never matched to the desktop's screens, even when the desktop can say which connector shows which screen. DDC/CI problems are told to the reporter once but can never be listed afterwards, and a problem stays on record after it is fixed. The hotplug watch is tied to real udev, so it cannot be tested. Wanted: screens come from the desktop when it can provide them, the current problems can be read and drop away once fixed, and installed users keep their existing settings file.

Right now the platform header defines its own LinuxScreenList inline as a stub. It returns no screens, no main screen and a default pointer location, and its comment says plainly that no window-system backend is reached. The platform hands this stub out from screenList(), so everything above the platform sees an empty desktop. Hotplug watching creates an std::optional<UdevMonitor> directly inside watchForChanges. Problems are exposed only as a const DDCProblems& through a Linux-specific accessor, and DDCProblems only reports.

For screens, I don't want the platform to guess at the window system itself. I'll move LinuxScreenList into its own header and build it over m_directory, so it can tie connectors to screens. The platform then gets a useDesktopScreens(ScreenList&) override that passes the desktop's list through to it. That way the desktop can supply screens when it has them, and the Linux list still holds the connector knowledge. The directory has to be constructed before the screen list, so I need to keep it declared earlier among the members. I'll also add a settingsFileName() override that returns JsonFileDefaults::defaultFileName. This is probably now asked of every platform, and on Linux it has to stay the file installed users have always had, so their settings are not lost.

For problems, I'll replace the raw accessor with a problems() override that returns m_problems.current(), the list of messages still true. For that list to mean anything, problems must be able to go away. LinuxDisplayDirectory::reportProblems should resolve noExternalMonitor once an external monitor is found, and resolve moduleNotLoaded when the i2c-dev class exists. The bus paths probably need the same treatment, resolving a permission or lock problem once that bus opens or reads successfully. The reporter should still hear each problem only once while it stays current. Whether it hears a problem again after it was resolved and then comes back is a detail I want to settle in DDCProblems and pin down in a test.

For device events, I'll make the monitor an implementation of a DeviceEvents interface with descriptor() and drain(). It gets created through LinuxSystem::watchDevices(), and RealLinuxSystem returns UdevMonitor::open(). The platform therefore keeps a LinuxSystem& m_system, initialized first, and holds a std::unique_ptr<DeviceEvents>. UdevMonitor::open() changes to return a unique_ptr, with a private Key tag so that only open() can construct one. When watchDevices() returns null, the existing "udev cannot be reached" report still fires and no device watch is added. The fake system in tests can then hand out its own event source.

Tests should pin three things. First, a problem stays in problems() until its bus is seen working, then drops out, then comes back when the bus fails again, and the order of problems across buses is stable. Second, a read made before the monitor answers returns the null DDC message unchanged and leaves problems() empty. Third, device events from the fake source, once debounced, raise the window server's reconfiguration notice.